The colour module in core knows things that belong to the settings window. The role enum's values are the colour buttons' tags, and the picker's index rules live there too. Core colour code should say nothing about button tags or picker indices. Each concern should sit with the widget that owns it.

Right now ColorRole's values double as button tags (1, 2, 5, 6, 7). ColorRoleForTag finds a role by casting each role to int, so tags 3 and 4 map to nothing. PickerSelectionFor and PickerColor encode how ColorComboBox lists NamedColors by index, which is a widget detail. One option is to move the functions and keep the numbered enum. But then the enum still carries the form's layout. Casts like static_cast<ColorRole>(TagOf(*button)) in the settings window test would also keep compiling and quietly accept 3 or 4. So I make the enum plain and keep the tag-to-role mapping next to the buttons.

Every int-to-role cast then has to go through the tag lookup. The window test should use ColorRoleForTag(...).value(), and I still need to look for other casts. A comment in another header also claims the buttons carry their ColorRole as tag, and it needs updating. The picker functions move into ColorComboBox's source. Their tests should pin down that a duplicate value picks the lowest index (Darkgray at 24, not Darkgrey). They should also check that an unknown colour or alpha keeps the current selection, that indices outside 0 to NamedColorCount-1 read as Null, and that every item reads back to an equal value at an index no higher than its own. The tag lookup in its new home should keep rejecting 3 and 4.